The test's main loop opens every window variant from the main window, but it builds each window without that variant's word. Windows that choose their mode or contents from that word therefore open differently than they do in the running program. The test needs to build each window with its own word, so that what it checks matches what users actually see.

In main, for each variant v, the test sets frmmenu->Edit1 to v.word when v.setup is OwnerEdit1. It then calls the factory from Navigation::factoryOf(v.windowClass) with only frmmenu as the argument. There are two such calls: the first opening, and a second one later in the loop after settle(). Window creation is apparently moving behind a registry that Navigation::registerWindows() fills, with the factories declared in WindowFactories.h. Factories there probably take the word as their second argument, so the two calls here must pass v.word or they will not compile against the new signature.

I keep the OwnerEdit1 and WindowEdit1 setups unchanged. Some windows probably still read Edit1, and passing the word does not replace that. The !w continue and the guard.allow(w) steps are unchanged too. Both call sites have to agree. If the reopen path left out the word, the reopened window could differ from the first one. I still need to check that each registered factory handles an empty word.